The firmware library list is cramped. The date column shows minutes nobody needs there. The notes column repeats "Programs …, … % of the program area" in every row, and for the last-used file it also puts a long "Last update of this board type." sentence in front. The real reasons a file can't be flashed end up squeezed. The columns have fixed widths that don't follow their contents. I want the list to show the day only, short notes, and columns sized to their text. The fuller detail should move to the tooltip, and the state line should explain what the star marks.

Today `data()` formats the DateColumn with `kDateFormat`, "yyyy-MM-dd HH:mm". `notesText()` builds "Programs %1, %2 % of the program area" for a usable fit, adds the fit's notes, and puts "Last update of this board type." in front when `lastUsed()` holds. The tooltip only says "Board X: passes the check" for usable fits. Verbose text lands in the narrowest place. Meanwhile the richer place, the tooltip, carries less, and the last-used explanation is repeated inside a row that already carries the star.

My plan is to add a day-only format, `kDayFormat`, for the list and leave `kDateFormat` alone, since the tooltip probably still uses it to show the time. Notes shrink to "%1, %2 %", which is range and share, with the fit's notes still added after them. The tooltip line for a usable fit grows to "passes the check; programs %2, %3 % of the program area", using the same `rangeText` and `locale.toString(share, 'f', 1)`. The "last update" sentence leaves the notes entirely. Instead the controller's `stateText()` appends one sentence explaining that ★ marks the file of this board type's last update. It does that only when some row is the last-used one, so I need a `hasLastUsed()` on the model that walks the rows through `entryAt` and `lastUsed`. Adding it once to the state line beats repeating it per row, and the tooltip already notes last use separately.

For the panel, I replace the fixed widths with fitting on model reset. `resizeColumnToContents` runs for the file, date and signature columns, then I add two average character widths because bold rows measure narrower than they draw. The file column is capped at 230 and the signature column at 170, so the stretched notes column keeps the rest. The date column needs no cap. One edge case is an empty model, where the fitting just shrinks to the headers. The other is a reset before the view has content, which is why the hook is on `modelReset` rather than only at construction.

The test should pin the date cell to "2024-01-10" and the full notes cell of the starred row to "0x000800–0x0013B7, 4.7 %", so neither the prefix nor the old wording comes back. It should also check that `hasLastUsed()` is true for that fixture.